The tests for leaving the program do not say what happens to other open top-level windows. Exit should only end the event loop and leave them open, while closing the main window should also close them. Both behaviours need pinning down so neither drifts.

There are two ways out of the program, and each has a test. One triggers the File menu's "&Exit" action and expects the settings file to exist with no new log records. The other closes the main window and expects no settings file and exactly one new log record. Both run with only the main window on screen. That hides the difference I care about: Exit ends the loop and leaves the rest alone, while a close of the main window takes any other window down with it. I will check this against the close and Exit handlers.

I will show a plain QWidget beside the main window in each test, then check its visibility after QApplication::exec returns. After Exit it must still be visible. After the close it must not be. In the Exit test I show the widget after the log size is taken. In the close test I show it before. Either way, showing a bare widget is probably not logged, so the log assertions should not move. A bare QWidget is enough to stand in for a tool window. If a test fails, the production path needs changing, not the test.